When rate control drops picture frames to hold the bit rate, the frame count in encode progress leaves them out. The count then never reaches the last frame before a pass ends, and the reported speed is too low. Dropped frames should count as done, both for a whole-file encode and for one in pieces.

Today runPiece adds to the shared framesDone counter the difference between successive values of encoded.frames. EncodeStage fills that field from frames_ only, so frames the encoder drops to keep to the rate never show up. PassRun::runWhole copies the same field into progress_.frames, so it falls short in the same way. Progress is meant to say how far through the picture we are, and a dropped frame is just as finished as an encoded one. I'd rather make EncodedPackets carry a count of frames encoded plus dropped, under a new name, handled, than add a separate dropped field and leave every reader to sum the two. The rename also makes each caller choose the new meaning on purpose. The comments on framesDone() and EncodeProgress::frames need updating to match.

A test should encode a noisy source at a low bit rate, once in one piece and once in two, and check that frames really were dropped. In the report just before the final one, the frame count should equal duration times frame rate, and done should be near 1.